While the cab is being identified and the station answers CVs late, the cab's function buttons look clickable. Clicks on them are quietly dropped, and a function key typed in the cab is not covered at all. The buttons should appear unavailable while the identification holds the station. A function key pressed in that window should also be dropped, so nothing runs later and no button stays lit.

Today the test CabClicksDuringAnIdentificationNeverRunLater sends two inputs while the identification waits on late CVs: a single click on F1 and a quick double click on F2. It then waits until nothing has been read for two seconds and checks that no function went out and no button stayed lit. Its comment says those clicks are "dropped at once". That is only part of the behaviour I want. The buttons should visibly show they are unavailable while the identification holds the station, and the keyboard is a second path to the same functions that the test never exercises. Making the buttons unavailable probably stops clicks, but it may not stop a key press. So the key path needs its own check.

I extend the existing table of doors rather than writing a new test. A "key F3" entry for function 3 goes through the same loop, so it reuses the same positioning and the same 300ms pause, and it ends in the same final check that nothing was sent and nothing is lit. I also rewrite the comment so it describes unavailable buttons and a dropped key. The widget-side work that disables the buttons and ignores keys during identification happens in other files, and I still need to look at how the cab handles key events there. Whether a button looks disabled is hard to assert directly, so I take a screenshot right after the inputs, while the identification still holds, so the unavailable state can be inspected.